The SDK's repeat-suppressed log lines for acknowledge checks and retry outcomes carry the wrong source location. Every such line reports the shared logging helper as its origin, not the device operation that failed, such as get_reg, set_reg or get_mem. That makes the SDK log hard to trace. Each line should name the file, line and function of the caller that made the check.

Today CheckSingleAck and RetryResultLogged hand off to RepeatLogChecks and RepeatLogCheck. These in turn use QZLOG inside RepeatLogFailed and RepeatLogPassed, so the logging macro records its location in that shared helper file. Every debug and error line about a bad acknowledge header, status or retry result looks as if it came from the same place. The cause is that the location is captured where the macro expands, not where the check is requested. Replacing QZLOG with a macro inside these two wrappers would only move the problem one level up. So the place has to come in from the outermost caller.

I'll give both wrappers a leading `const LogPlace& place` parameter. They pass it straight through to RepeatLogChecks and RepeatLogCheck, whose signatures and writer change alongside so the line is written at that place. The header declarations and their comments need updating too. Every call site in the register and memory paths must pass QZ_LOG_PLACE, and any other callers probably need a look. Repeat suppression and return values should behave as before. A test should pin down that the file, line and function in a logged error are the caller's, and that a burst of failures still gives one error line and then the recovery count.